The defaults table pins the translation search to a fixed resolution of 5.0. Users want that resolution chosen automatically. They also want the orientation search to default to the evolutionary optimizer with an automatically chosen angular spacing. The translation search should keep a default of 20 candidates. The defaults test must reflect all of this.

Today the test's list of added keys expects `optimizer.translation` set to "evolutionary", `optimizer.translation.resolution` set to "5.0", and `optimizer.translation.peaks` set to "3". It asserts that the table size is 78 plus the size of that list. It also checks that every key appears exactly once with its value. The fixed 5.0 is the problem: it does not adapt to the data. The orientation search has no default entries in this table at all, and there is no default for how many translation candidates to keep.

I'm changing the resolution default to "auto". I'm adding `optimizer.orientation` = "evolutionary", `optimizer.orientation.spacing` = "auto", and `optimizer.translation.candidates` = "20". Because the size assertion is written as 78 plus the list size, extending the list keeps the count right without touching the 78. The duplicate-key check will catch it if a name is accidentally reused. The defaults table itself, and the code that reads these keys and resolves "auto", still need updating to match; that code probably lives elsewhere and needs a look. The test should pin each exact string value, including "auto" rather than a number.